A save today writes a temporary file and renames it over the target. The rename only needs permission on the folder, so a file the user has made read-only, or one owned by someone else, is silently replaced. Two machines, in one process or in two, can also write the same disk or state file at once. Saves that were killed part way leave hidden temporary files behind that never go away. The wanted behaviour is that read-only files are refused with a clear message, that a second writer of a file is refused, and that leftover temporaries are cleaned up at start without touching anything else.

At present the file layer checks only the kind of file: regular files are accepted, and pipes, devices, sockets and folders are refused. lumoFileSaveAtomic and the lumoFileTempOpen/TempCommit pair then build a temporary file beside the target and rename it into place. Nothing asks whether the user could have written the target itself. That is the cause of the first problem. rename obeys the folder's mode, not the file's, so a 0444 file in a writable folder is simply swapped out. The fix is to probe write access the way a real write would: open the existing file O_WRONLY with O_NONBLOCK and close it again without touching it. EACCES, EPERM and EROFS from that open map to a new LUMO_FILE_READ_ONLY code, and the same probe is exposed as lumoFileWritable. Save, TempOpen and TempCommit all run this check. Checking again at commit covers a file that is made read-only while its save is being written.

For exclusive writers I want an advisory lock that separates two holders inside one process just as it separates two processes. Classic POSIX record locks cannot do that, because they belong to the process, so I use open file description locks (F_OFD_SETLK). The awkward part is that every atomic save gives the path a new inode, which would quietly drop the hold. So the library keeps a list of holds under a mutex, each with its dev/ino, and a commit that replaces a held file moves the hold onto the new file. There is also a race between the open and the lock, when a save renames another file over the path. lumoFileLock therefore checks with stat that the path still names the locked inode and retries a bounded number of times. On file systems without locks, the in-process list still keeps two local holders apart. lumoFileError gains texts for both new codes.

For cleanup, the temporaries are named ".NAME.<16 hex digits>". lumoFileRemoveStaleTemps only removes names that match that pattern exactly, that are regular files owned by this user, and that no live save is writing. A save keeps a lock on its temporary file until the rename, which is what makes the last test possible. Files must also be at least minAge old, or at least a minute old when the file system has no locks. It returns the number it removed, or a negative code when the folder cannot be read.

The tests need a real ordinary user, because root ignores file modes. A helper forks, drops to uid and gid 65534 when running as root, runs a lambda, and reports its exit code, with -1 when it could not run. The table test covers files the user owns at 0444 and 0400, a root-owned 0644 file, a shared 0666 file and the user's own 0644 file. For each it checks the result of lumoFileWritable, SaveAtomic and TempOpen. It also checks the contents, that the inode is unchanged when refused, that the mode is unchanged, and that no extra directory entries remain. A separate case turns the file read-only between TempOpen and TempCommit and expects the commit to be refused.

The lock test checks several things. A second lock in this process gets LUMO_FILE_IN_USE. Another process cannot take an OFD lock. Reads still work. After each of two saves the inode changes and the file is still held. After unlocking, the file can be locked again. A missing file gives -ENOENT, and a file the user cannot write gives LUMO_FILE_READ_ONLY.

The cleanup test leaves three temporaries from forked children that exited, keeps one live save open, and adds decoy names, a folder and a symlink. Everything is backdated a day with lutimes, then one fresh orphan is added. With minAge 60 it should remove 3, and with 0 it should remove 1 more. The decoys and the target must be left alone, and the live save must still commit. A missing folder should give -ENOENT.